Three gaps in the CardDAV client. A card whose PHOTO is given as a URL shows no picture, because the client cannot fetch it. That fetch should not hand the account's credentials to any host other than the one the account connected to, and it should not download an arbitrarily large answer. The address-book list cannot tell which books the account may write to. Some servers answer the sync report with the collection alone unless it is sent with Depth 1, so changes on those servers are never seen. All three should work.

Today `get_addressbooks` sends a PROPFIND with an empty body, which the server treats as allprop. current-user-privilege-set is a computed property that an allprop answer need not carry, so the list has no reliable way to learn whether a book is writable. `sync_collection` always sends Depth 0, which RFC 6578 asks for. Some servers answer that with the collection alone and list the changed members only at Depth 1. `perform` always calls `setauthentication`, and there is no request for an arbitrary picture URL at all.

For the address books, I will send an explicit propfind body naming resourcetype, displayname, getlastmodified and current-user-privilege-set. For sync, I will add a Depth choice on `sync_collection` that defaults to Zero, so existing callers keep today's behaviour. Whoever handles an empty result can then retry with One. That caller still needs a look.

The picture fetch is the delicate part. A PHOTO URL can point anywhere, so I will send credentials only when the URL shares an origin with the connected address-book home. Otherwise the GET goes out without them. A second curl handle would duplicate the TLS and verbosity setup, so I will keep the kept handle and give `perform` a `withCredentials` flag. Because the handle keeps its options between requests, skipping `setauthentication` is not enough. The credential-less path must clear HTTPAUTH, the username, the password and the bearer token explicitly. I am assuming that `setauthentication` sets everything again on the next credentialed request; I should confirm that. A URL that is not http or https gets no request at all. It returns a Query with status 0 and a failure text. Size is capped through the existing maxBody path, which probably marks `tooLarge`. Redirects stay refused, so a redirect cannot carry the request to another host.

Tests should pin down several things. A same-origin picture GET carries credentials. A cross-origin one carries no Authorization header. A normal query after a credential-less GET has its credentials again. A non-http URL sends nothing and fails. An answer over `maxBytes` comes back as `tooLarge`. `sync_collection` with Depth One sends "Depth: 1", and the default still sends 0. The address-book PROPFIND body names current-user-privilege-set.